In the account window, F5 ("Finalizar Conta"), F4 (consumption only) and F2 / "F2 - Produtos" only show a "not available" notice. The closing window and the product lookup now exist, so these keys should open them for the stay on screen. When the closing completes, the account window should go away and leave nothing behind.

Today handOver builds lastHandOver_ from closingRequest(modo) and then calls desk_.notAvailable. F2, both the key and the button, also calls notAvailable. The account window has no way to reach the closing window or the product lookup, and nothing tells it when the stay has been closed. I don't want the account window to include or hold the other windows. So I'm giving it two signals: closingRequested carries the ClosingRequest and productsRequested carries the stay code. The App creates the windows and wires these signals in createWindows, next to the new closing and lookup windows. The lastHandOver() comment now describes a hand-over that is really made.

The return path is a public closedByClosing, which the closing's accountClosed signal calls. It differs from leave(): it clears Memo_desconto, releases the board and closes, with no prompts. The consumption-only path refreshes the account through recomputeConsumption. Tests should check that F5 and F4 emit the request with modo "CONTA" and "SOMENTE CONSUMO", and that F2 emits codigo_.